A caption label always takes the full width of its caption. When a caption is long, such as a file path or name shown in the main window, the label grows to the right past the space the design gives it and overlaps its neighbours or gets cut off. Such a label needs an optional maximum width. Past that width, the caption should be shortened in the middle with "…" so that both its start and its end stay readable. Without a limit, labels should keep their current behaviour.

Right now CaptionLabel sizes itself from the full text(). sizeHint rounds up the QFontMetricsF width of the text under kTextFlags and uses the font's height. paintEvent draws that same text() with the painter, so nothing ever bounds the width. I'll keep a limit in the label, with -1 meaning none. One helper returns the caption as drawn, either text() itself or QFontMetrics::elidedText with Qt::ElideMiddle. Both sizeHint and paintEvent use that helper so the measured width and the drawn text can't disagree. I pass Qt::TextShowMnemonic to the elision so the "&" markers are counted the way they're drawn, and a marker survives when its character does. Setting the limit resizes the label right away, the same way setCaption does.

One edge case: the fractional width after qCeil can still come out a pixel over the integer elision width, so I clamp the hint with std::min against the limit. Passing a negative width lifts the limit. The header doc needs to say that the label grows unless a limit is set. Tests should check that a long caption comes back shortened with "…" and no wider than the limit, and that a short caption, or one with no limit, is unchanged.